When a shader file is edited to add a new sync uniform and the file is reloaded, the new uniform gets no sync track. It should get one at the next frame, so it can be keyed without restarting. Existing uniforms must keep their values across the reload.

The test writes red.fs with a second uniform, sync_green, initialised to 0.5, and then calls shaders.OnFileChanged("red.fs"). Right now sync tracks probably come from a shader's uniforms only when the shader is first loaded. A reload compiles the new program, but that step likely does not happen again, so a "green" track never appears. The fix is probably to collect the sync uniforms again after a successful reload and give them to the tracks at the next frame, the same way a first load does. That matches the wording "at the next frame".

Edge cases: an existing track like "red" must not be recreated or reset. Its keys were deleted just before the reload, so it should still fall back to its initialiser. The value of 64 is probably 0.25 scaled to 8 bits, and a recreated or reset track could break that. The test checks that red stays near 64 after the reload, and that tracks.Find("green") is not null once a frame has been applied.